The settings catalogue, the rectangle type it stores and the stored-output-folder helpers all live inside the `app` module, under `app::settings` and `app`. UI code that only wants to read or write a stored value, such as the record page, the floating window, the camera window and the source panels, therefore depends on the application layer. Settings should be their own module, reachable as `settings`, so UI and tests can use them without going through `app`. Stored values, keys and behaviour must stay exactly the same, and everything must still build.

The record page includes the catalogue header from the `app` folder. It reads `app::settings::kFloatWndAutoHide` in the `CRecordArea` constructor, and it reads and stores `app::settings::kDesktopSelectRgn` when it builds the region frame and in `OnRegionFrame`. It also uses `app::Rect` in several places: the callback it hands to `CRegionWnd`, the full-screen rectangle in `ToggleRegionMode`, the selection callback in `SelectRegion`, the parameter of `OnSelectionFinished`, and the region copied into the request in `BuildRequest`. None of this is really about the application. It is plain persisted state, and it ties this page to the `app` layer only because that is where the catalogue happens to live.

Once the catalogue and its types move to their own module and namespace, every use here must follow. The include becomes the settings header, `app::settings::k…` becomes `settings::k…`, and `app::Rect` becomes `settings::Rect`. The class declaration has to change with it, because `OnRegionFrame` and `OnSelectionFinished` take the rectangle by const reference and must match the definitions. Other files need the same treatment. The floating window writes the auto-hide flag. The camera window header keeps `full_`, `drag_rect_`, `settings_store_` and its setting accessors. The source-panel test walks the per-mode settings. The files page reads the stored output folder, which also moves out of `app` and becomes `settings::StoredOutputFolder` and `settings::DefaultOutputFolder`. The rest of the project probably has more uses, and I will find them by building rather than by guessing.

I could keep `app` working through a namespace alias or forwarding headers. That would make the move smaller, but it would leave two spellings for the same thing and hide where the real boundary is. I would rather change every caller now, so the `app` dependency in UI code actually goes away.

There are a few details to check. This code sits inside a nested namespace (the floating window closes `vexa::ui`), so an unqualified `settings::` depends on name lookup finding the new namespace, probably `vexa::settings`. I need to confirm that nothing named `settings` already exists closer in, or the lookup would resolve to the wrong thing. `ReadSetting`, `StoreSetting`, `ReadRectSetting` and `StoreRectSetting` are called unqualified here, so they are probably found through argument-dependent lookup on the store type. That keeps working only if those functions move into the same namespace as `SettingsKey`. The longer qualified names push some lines past the column limit, so the `make_unique` lambda and the `value_or` default get reflowed. That only changes the layout.

Behaviour must not change. When nothing is stored, the desktop region still defaults to `{0, 0, width - 1, height - 1}` of the screen size. `SetRegion` still reports, and so stores, any region except the whole screen. `BuildRequest` still copies left, top, right and bottom into `engine::RegionRect`. The auto-hide flag is still read as nonzero meaning on. The key names and stored formats live in the catalogue itself, and they should be left alone so existing user settings keep loading.

For testing, the main check is that the whole project compiles and links, since this is a rename. The source-panel test already checks that a fresh store gives each mode its defaults and that replayed selections are written back, and it should pass unchanged under the new names. I would also add or keep a round-trip check: a stored desktop region is restored as the same rectangle on the next `CreateRegionFrame`, and a flipped auto-hide flag is read back by a new `CRecordArea`. That confirms the move did not change any key.